Moving a folder to another file system copies it and then deletes the source. If part of the source cannot be deleted, for example because a subfolder is immutable, the move is reported as failed, even though the destination holds a complete copy. Sorting runs then leave that item unrecorded. Such a move should count as done, with a clear note saying what was left behind.

Separately, a folder can be copied or moved into itself when the target is spelled through a symbolic link. That must be refused like any other self-transfer.

Today, for a cross-file-system move, `TransferNative` copies the tree, then tries to remove the source. When that removal fails, it sets `TransferOutcome::Failed` with a reason. The copy at the target is whole, but the result says it failed. A caller that records only on success, such as placement, which does not record a failed transfer, then leaves no record of an item that really exists at the destination. `ToSuspiciousFolder` records only when the source is gone, and here it is not. I want this case to be a success that also carries a separate message naming what stayed. Callers can then record the entry and add a note built by `LeftBehindNote`, worded as "完全には削除できませんでした". `ToSuspiciousFolder` then records when `result.ok()` is true as well as when the source is gone.

The self-transfer check currently compares strings only: `target == source` or `target` starting with `source + "/"`. A target such as `alias/sub/set`, where `alias` is a link to `set`, passes that check. The copy would then recurse into its own output. I add an `IsInside` check. It keeps the cheap string test first. It then walks up from the target to the nearest part that exists, using `lstat`, because the target itself usually does not exist yet. It compares the canonical form of that part with the canonical source, taking care with `/` as the source. I chose this over canonicalising the target directly, because that fails for a path that does not exist yet.

In this test file, the `OtherFileSystemFolder` helper is now needed by the placement tests too, and `Immutable` lives in the placement tests. I move both into the shared testing header. This file then imports `testing::OtherFileSystemFolder` and uses `testing::Immutable`, instead of keeping a local copy of the class.

The first new test needs a second file system. It uses `/dev/shm` and skips when that is on the same device as the temporary folder. It also skips when the file system cannot set the immutable flag. I build `set/a` and `set/locked/b`, make `set/locked` immutable, and move `set` to the other file system. The test pins four things: the result is `ok()`; `leftBehind` contains "could not be removed completely"; `set/locked/b` is still readable in the source; and both `set\a` and `set\locked\b` exist at the destination. The destination check uses the backslash path-text convention that `PathText` expects.

The second test creates the link `alias -> set` and transfers `set` to `alias/sub/set`. It runs once for Copy and once for Move. Each time it expects a failure whose reason contains "into itself", no `set/sub/set` on disk, and `set/a` unchanged. Running both modes matters because a move within one file system might take a rename path before any copy happens. The check has to sit ahead of both paths.

Edge cases: the symlink test asserts that `::symlink` succeeds rather than skipping. When the source cannot be canonicalised, `IsInside` falls back to the string test only. The placement test added with this work shows a single recorded row with the folder mark and exactly one note. It checks that the wording and the recording line up end to end.